Reading a value from a desktop-entry style settings file can crash. When the file has a very long group header line, matching that header against the wanted group overflows the stack. Reading such a file should never crash. A header that does not match should just be skipped.

Today `IniValue` takes the group as a `std::regex` and runs `std::regex_match` on every line that starts with '['. The standard library's regex engine recurses about once per character it consumes. So a header line that is long enough, in a file we don't control, exhausts the stack before the match ever fails. Setting a larger stack or a length cap would only move the limit. Callers really need just literal text plus, in places, a run of digits. So I'll replace the regex with a plain pattern string in which '#' means one or more digits, and scan it with a small loop that doesn't recurse. That also lets me drop `<regex>` from both the header and the source file.

The digit run is greedy and doesn't backtrack. A pattern where '#' is followed by a digit would therefore never match, which is acceptable if the callers don't do that. I still need to check them. Any other regex syntax they use, like escaped brackets, has to become literal text. The match must cover the whole line, the way `regex_match` did. Every caller that builds a `std::regex` has to switch to a string like "[Desktop]". Tests should pin down a very long header that doesn't crash, exact and digit-run matches, an empty digit run being rejected, and trailing extra characters failing to match.